The offscreen saver run draws every frame from scratch, while the real saver window repaints each frame into the pixels of the previous one. The offscreen run should draw frames the way the window does, so that it exercises and reproduces the same drawing path.

Today `runOffscreen` loops over `offscreen.frames`. It advances the clock after the first frame and calls `animateOneFrame`. When `needsDisplay` is true, it calls the three-argument `drawFrame`, which paints a whole frame with no memory of the one before. The X11 host now keeps a `WallpaperRenderer::LiveCanvasFrames` across frames and uses the new `drawFrame` overload. That overload repaints only the changed rectangles into pixels that still hold the previous frame, and it clears `designChanged_` just like the old call. So the offscreen path no longer matches the window, and what it writes out comes from a different code path.

The fix is to hold one `LiveCanvasFrames` for the whole loop and pass it on every draw into the same `context`. It must live outside the loop, or every frame would become a full repaint again. Its byte order probably needs a look: the allocation test sets `setNativeOrder` explicitly, and the offscreen context should agree with the order the frames expect. The returned rectangles can be ignored here because the pixels stay in place. A test should check that offscreen output after several frames equals a full redraw at the same clock time.